Two commands each carry their own copy of the same loop that splits arguments into value options and positional words. The copies already differ slightly in how they write the "-" check. They should share one behaviour so errors and edge cases stay the same across commands.

Today Parse walks args by index and maps a name to one of the optional fields: --search, --slot or --record here, and a longer list in the other command. A word that starts with '-', is longer than one character and is not "-" fails with "unknown option X". Other words go into positional. An option in last place fails with "X needs a value". Otherwise the next word becomes its value. The other command's copy drops the explicit != "-" test. The size check already treats a lone "-" as positional there, so the two agree only by accident. Any fix to one copy has to be repeated by hand in the other.

I plan to keep only the name-to-field mapping in each command, as a small lambda that returns the field pointer or nullptr. The loop itself moves into a shared helper in command_help that takes args, the lookup, positional and problem. I don't want a table-driven or generic parser here, since the lambda keeps each command's field list readable in place. The shared helper has to keep both messages word for word and treat "-" as positional. Tests should pin down an unknown option, a missing trailing value, a lone "-", and a value that itself starts with '-' being taken as the value.